FileWorker carries the per-side scan settings as ten loose public fields: attributes, size bounds, subfolder flag, archive types and the four masks. The engine copies them in one at a time through a lambda before each side's scan, and its run setup also sets the attribute and size fields once. Nothing groups them, so a setting added for one side can easily be left unloaded. I want a side's scan settings to be one value that is built from the job and handed to the worker whole. Scanning, empty-folder detection and subfolder collection must behave as they do today.

Today FileWorker exposes SearchAttributes, SizeMin, SizeMax, IncludeSubfolders, ArchiveTypes, AnyArchiveType (derived at the start of each scan), IncludeMask, ExcludeMask, ArcIncludeMask and ArcExcludeMask as plain members. CompareEngine::RunJob sets the attribute and size fields once among the run settings. Its loadSide lambda sets the rest from job arrays indexed by side. The split is the trouble. The per-side and shared settings are tangled, and nothing ties "everything a scan reads" to a single assignment.

I'll move these fields into a ScanSettings struct in its own header and give FileWorker one member, Scan. A static ScanSettings::ofSide(job, side) builds the whole set for a side, including attributes and size bounds, so RunJob just assigns m_worker.Scan before each ScanFolders call and the lambda goes away. I considered keeping loadSide and only grouping the fields. A factory is better: it makes assigning the whole struct the obvious move, and it keeps job-to-settings mapping testable apart from the engine. The defaults (0x31, SizeMin 1, SizeMax 999999999999, include masks "*;") have to move onto the struct unchanged, since tests depend on SizeMin being overridable to 0. AnyArchiveType still gets derived at scan start. It now lives inside Scan, so assigning a new Scan doesn't leave it stale, and the scan code needs a look to be sure it still recomputes it.

Inside FileWorker, CollectSubfolders and IsFolderEmpty read Scan.SearchAttributes and Scan.IncludeSubfolders, and the header comments should name the new path. All callers need updating: the delete, empty-folder, checksum and compare tests and the memory benchmark main. The existing EmptyFolderTest cases, hidden handling under 0x31 versus 0x33 and no collection without subfolders, already pin the behaviour. A small test of ofSide mapping each side's job values would be worth adding.